When "Bq. Calic" is pressed, the result is written to the results register before the window responds. If another program holds the register's SQLite file, or a server answers slowly, the whole window stalls. Recording should never hold up the window. The result should appear at once, and the record should follow when the register is free. Saying that a result was not recorded and spooling it should still work. The Results dialog should also show the newest results first, one page at a time, with older pages loaded on request.

Today the window's `Results` is a plain `ResultRecorder`. Clicking `BqCalic` records synchronously, on the GUI thread, inside the click handler. The test helper `Recorded()` reads straight through `form->Results->Register()->List({})`. Nothing therefore separates showing a result from writing it. A SQLite file locked by another connection, or a slow or unreachable server, keeps the event loop from running until the write gives up or finishes.

The underlying cause is where the write runs, not how long it may wait. Shortening the busy timeout would only trade a freeze for spurious "not recorded" messages and extra spool entries. So I wrap the existing recorder in a `BackgroundRecorder` that owns a thread of its own and hands it the `ResultRecorder`. The recorder's logic, spool included, stays as it is. The window posts work to that thread, and the outcome comes back as a queued event. This keeps the spool and error handling in one place instead of duplicating them in the window.

That shapes the tests. A result's record is no longer in the register the moment the click returns. I need a way to wait for the thread to finish what it was given, which is `Drain()`. Then `QCoreApplication::processEvents()` lets the window hear the outcome, so I fold both into a `Settle()` helper. `Recorded()` should not reach into a register that lives on another thread. It settles first, then opens its own `ResultsRegister` on `form->Results->Location()` and lists from that. The unreachable-register test has to settle before checking `Edit1` for `ResultNotRecordedMessage` and before counting the spool's waiting files. Until then the failure simply has not happened yet. The result must still show, with `BqValid` at 1, before that.

The startup delivery test needs the same care. After the spool folder is moved under a fresh `BackgroundRecorder` over a reachable register, the event loop starts the delivery. The thread still has to finish before I check that the spool is empty and that the one record carries origin "window".

The new test pins down the actual promise. It creates the register, then holds it from a separate `QSqlDatabase` connection with `BEGIN EXCLUSIVE`, and clicks `BqCalic` while it is held. The click must return with `BqValid` set and `ShownResultUuid` filled, not blocked. After `ROLLBACK`, closing, and removing the connection, `Recorded()` must show exactly one record whose `Uuid` matches the shown one. `Edit1` must not carry the not-recorded message. One edge case is how long the recorder's thread keeps retrying against a held file. The test only works if the recorder waits past the release rather than spooling straight away, which I still need to check in the recorder.

For the dialog, loading the whole register at once grows without bound, so it gets a page size and a "more" control. The existing `BqCalic` test already makes two records for one sample. With `PageSize` set to 1 and a reload, the table should show only the newest, `records[0]`, and `MoreResults` should be enabled. Clicking it should add `records[1]` as the second row and disable the button, since there is no older page. CSV export afterwards should still behave as before.